On the options page of the export wizard, the button that shows the equivalent command line should reflect what is currently on the page. Today, edits the user has just made, such as a new separator or ticking "quote all", may not be stored before the command is composed, so the displayed command can disagree with the export the user is setting up.

The options page has a "commandLineButton" and editable controls such as "separatorBox" and "allQuotes". The export settings probably get written from those widgets only when the user moves forward with Next. A click on the command line button would then build its request from stale settings. The fix is to make the button's handler store the page into the settings first, using the same path Next uses, and only then assemble the request for the command composer. I don't want the composer reading widgets directly, because that would duplicate the page's storing logic. The request should carry the source path, output path, whether it is a folder batch, a pointer to the opened table and a pointer to the shared settings object. It should not carry a copy, so the composer sees exactly what the export will use.

The test goes two pages in, sets the separator edit text to "||" and checks "allQuotes", then clicks the button. It asserts the settings now hold "||" and quoteAll is true. It also checks that the wizard's commandLineRequest() reports the chosen source table and output file, folderBatch false, the state's table pointer and the address of the harness settings. The batch case probably needs a look too.